The "done pressed again while saving" portfolio test relies on a timed reply delay to keep the save in flight. If the machine is slow, the reply can arrive before the second press, and the test stops checking what it claims to check. The reply should stay pending until the test has made its second press.

Today the test calls sim->delayReply(0.3, 3710, 5) and then taps "完成", checks isUpdateSuccess, and calls doneAction again. The point is that the second press lands while the save is still on its way, so only one 3710/5 request goes out. A 0.3 second delay only makes that likely. tapText probably turns the run loop, and on a loaded machine the reply can arrive first. The test can then pass or fail for the wrong reason. A longer delay only moves the risk and slows the suite.

I'm switching to holding the reply outright with sim->holdReply(3710, 5). I release it with sim->releaseHeldReplies() right after the second doneAction, before waiting for the "编辑自选股成功" alert. The other timing-based tests get the same hold-and-release pattern so they are all deterministic. The assertions stay as they are: exactly one save request, and the success alert appears.